The graph window has gained box and wheel zoom, +/−/0 keys, a grid, settings that persist between starts, shortened legend lines and an overrun marker, but none of this is pinned down by tests. The overrun marker should appear exactly when the run's plotted points pile up in the last column, and never in a zoomed or fitted view. The legend test's comment also states wrong acceleration figures. I want tests that hold each of these behaviours in place, and the overrun check made to agree with what is actually drawn.

Today `overrunsTimeAxis` takes the whole `RecordedRun`. It returns false when the scales are zoomed or the trace is empty. Otherwise it converts the outcome's tick count to a column with `xOfTicks` and compares that against `SpeedGraph::kLastColumn + 0.5`. The marker is meant to mean "the last points pile up in the last column", but the check uses a computed end time instead of the points being plotted. The k-th plotted point lies in column k, so the honest test is whether the shown trace holds more points than there are columns. I'll change the function to take a `RunTrace` and compare `points().size()` with `kLastColumn + 1`, still returning false when the view is zoomed. `PictureBox::overrunY` then has to pass `shownTrace()` and return nothing when there is no trace. Counting points is better than adjusting the tick arithmetic, because it cannot drift from the drawing.

The main work is the tests in this window test class. For zoom, I drag a box from pixel (100, 50) to (300, 150) over the start-up run. The comment records the derivation: 961 ticks a column and 40000 pps over 3948 twips give a view from 0.1801875 to 0.5405625 s and from about 17213.78 to 32411.35 pps. I check these through `shownScales()` with tight tolerances. The exports must follow the view. The PNG must equal `image()` and differ from `graphImage(picture())`. The SVG must carry a 0.5 s label and no 1.2 s label. The hover readout at column 400 has to start with 0.396.

Then come the keys and the wheel. Key 0 clears the zoom. Plus narrows the span by 1.5625. Minus restores 1.20004875 s, which is 9990 columns of 961 ticks. A wheel step in at pixel (0, 0) must shrink both spans by 1.25 while keeping the start. Ctrl with the wheel must change only the time. I need small helpers: a `wheel` that sends a `QWheelEvent` at a point, and `seconds`/`speeds` pairs read from the shown scales. Finally I check that the widget's grab equals `image()`, so what is shown and what is exported never part ways.

For the grid and settings test, I look for the grid grey (0xdcdcdc) at the 0.2 s column and the 30000 pps row. The context SVG should have a `<g id="grid"` group, and the plain SVG should not. After turning on scales and keeping earlier runs, editing a field and making a new `Form1`, the options and the last folder must survive. The field must be back at its start-up "800000". The restore-defaults menu entry must clear all three options and the folder, including across another restart. I need `QFileInfo` for the folder and `WindowSettings` for reading it.

For long legends, I build a run that differs in six fields. The first legend line must read in full with its pps and rise-time figures and must never name the display scales. Its elided form must end with "…". The whole text must appear in the tooltip over the legend. That needs a `legendArea()` accessor on `PictureBox` that wraps `legendBox` with the shown legend, corner and scales flag. I then set 1.2 s and 200000 pulses and count marker-red pixels (0xc03020): the count must be above 20. The hint text must be in the shown-SVG export. After choosing the fitted view, `fitted()` must hold and the count must be zero.

One side fix: the existing legend test's comment still speaks of acceleration 32000 over 4 ticks a step. The expected 4.816 s comes from 8000 built up over 16 ticks a step, 8000 × 4816 ticks, so I'll correct the comment and leave the assertion alone.